The bipolar bar sliders show their value boxes in the framework's default colours and font. They don't match the rest of the plugin, whose main look-and-feel now sizes value text to the box. When the window is scaled, the bar sliders' typed-value boxes can look out of place or have text that no longer fits. They should look and size like the rest of the editor at every window size.

Right now BipolarBarLookAndFeel only has a defaulted destructor and its own drawLinearSlider. It sets no colours, so the value text box, its outline, highlight and the text editor focus ring all fall back to LookAndFeel_V4 defaults. The box font is whatever the framework chooses for the box height. MirravaneLookAndFeel gains a createSliderTextBox that caps the font at 15 px or 0.8 of the text box height and uses a tight 1/2/1/2 border. It also gets font overrides for buttons and combo boxes. The editor now lays its children onto a canvas scaled with the window. That makes any fixed-size or default font in a value box the likely source of overflow. A test is being added that checks visible controls across 660, 880 and 1650 wide windows.

I'll give the bipolar look-and-feel a constructor that sets the slider text box colours from Colours: text, track background, a translucent accent2 highlight, and a transparent outline with an accent2 focus outline. I'll add the same createSliderTextBox override. I'm copying it rather than inheriting from MirravaneLookAndFeel because the bar class may rely on LookAndFeel_V4 behaviour, and I haven't checked that relationship. A test should confirm that a bar slider's value text fits its box at each of the tested sizes.